The shared-writers test builds its tasks and items by hand, with its own GUID arithmetic and every task named "shared". Other tests need the same kind of numbered task, so this copy should give way to a common one that names each task by its number. The test that holds the SQLite write lock is registered for every engine and then skipped on servers; it should exist only for SQLite. It also checks the "database is locked … another connection" wording only when a transaction begins. The same explanation should be checked when a plain write statement is refused.

Today this file has its own `Task` builder. It makes a GUID with `TestGuid(7000 + writer)` or `TestGuid(10000 + writer*1000 + call)`, names every task "shared", sets a fixed begin date and adds items whose GUIDs are the task's with `Data2` bumped per item. `OwnTask` and `AddedTask` return GUIDs directly. The concurrency test counts tasks with `strTaskName = 'shared'`. It reads a writer's hint back by formatting `OwnTask(w)` as text.

I want one shared way to make numbered test tasks, so I move to a support helper, `NumberedTask(number, tag, prefix, items)`. `OwnTask` and `AddedTask` now return plain numbers, and `Task` takes a number, builds the record through the helper and sets only the hint. I pass a file-level tag, `kShared = 0x5A`. This probably keeps this file's GUIDs apart from those other tests make from the same numbers, but I still need to confirm that in the helper. Task names become "shared " followed by the number, so the count query changes to `like 'shared %'`. The expected total stays `writers + writers * (calls / 2)`, and the item count stays `2 * writers * (calls / 2)`. That holds only if the helper gives each item a distinct GUID, as the old `Data2` offset did, which I should check. To get a writer's GUID for the hint query, I build `Task(OwnTask(w), L"", 0)` and take its `guidTaskID`. That way the test never repeats the helper's GUID rule and cannot drift from it.

The lock-timeout test only makes sense for SQLite, where one writer blocks the whole file. As a `TEST_P` it is instantiated for every engine and then skips with a message on servers. A plain `TEST` removes that noise. It then loses the fixture, so it opens its own `MakeEngineDatabase("SQLite")` and `CQZNVGeZhuanDBControl`, asserts that both succeed, and uses a local `DebugCapture` in place of `debug_`. The rest of its flow is unchanged. The child process holds a transaction until the release file appears. Meanwhile this process probes, times `ModifyGeZhuanTaskOnly`, expects 0 after more than 4.5 s and less than 30 s, and expects exactly the one select line in the debug output. After release, the same call returns 1.

In the probe, only `BeginTrans` is checked for an error that mentions both "database is locked" and "another connection". A write statement refused on a locked file could go through a different path in the driver, and that path also needs the explanation. So I wrap the catch-and-`Delete` logic in a small `error_of` lambda that takes a `std::function<void()>` and returns the message. That needs `<functional>`. I run it once for `BeginTrans` and once for `delete from GeZhuanTaskItem` opened with `ROWOPERATION_WRITE`, and apply the same two expectations to each result. The probe runs with `PRAGMA busy_timeout = 50`, so both attempts fail quickly and do not eat into the timing window of the real call.

There are edge cases to watch. The delete must not succeed, because it would remove rows the later modify does not depend on anyway. An empty message from a call that unexpectedly succeeds fails both `find` checks, which is the right outcome. The debug expectation still uses `task.guidTaskID`, which now comes from the helper, so it stays consistent.

What the tests must pin down: every writer's last hint survives, and the counts of tasks and items match under the new names. On SQLite, both a transaction start and a bare write report the lock together with its cause. A blocked writer waits out the driver's busy timeout, returns 0 and logs its SQL, and then succeeds once the lock is released.